An ABC tune's header P: field, which gives the order its parts are played in, is ignored on import. A tune headed "P:AAB" or "P:(AB)2" comes in with each part played once, in the order written, so the imported song is shorter than the tune and its form is wrong. The import should play each voice's parts in the order the header names them, as often as it names them, with anything written before the first part played first. Repeats and endings inside each part should still work as they do now. Tunes without a header P: field should import exactly as before.

Today SongOf hands each voice's whole segment list to PlayOut, which walks it in written order. It takes repeats once, plays each ending on its own pass, and calls the play callback with each segment and its starting beat. PlayOut owns the running beat and the count of played segments, and it starts both at zero on every call. Nothing here looks at parts. The reader is gaining a part letter on each Segment, taken from body P: fields, plus the header's P: string in TuneMusic::partOrder. So the information is arriving, but the playing order never uses it.

My plan is to build, for each voice, a list of runs. The first run holds the segments that stand before any part (part == 0), or every segment when there is no order to follow. Each later run holds the segments of one letter, once for each time the expanded order names that letter. PlayOut then plays each run in turn. I want it to take a vector of const Segment pointers instead of copying segments, because parts played twice would otherwise duplicate all their notes just to be read once. PlayOut also needs to accept the beat and the played count from its caller and return the new beat. That way the runs follow each other in time, and the kMaxPlayedSegments limit still covers the whole voice rather than resetting for each part. Repeat state such as repeatStart, pass and jumped stays local to each call, so a repeat cannot reach across a part boundary. I think that is right for ABC. The callback turns from an inline lambda into a named `play` so it can be passed to each call.

Expanding the order string needs its own small parser. An uppercase letter stands for itself. A parenthesised group nests, and either can be followed by a repeat count. Dots, spaces and anything else are skipped. A missing count or a count of zero means one. Since this is untrusted text, I bound everything: the count is capped at 100, nesting stops at depth 8 (a deeper '(' is just skipped), and the expanded letters stop at 1000. A stray ')' at the top level ends the parse, which seems an acceptable reading of a malformed order. Lowercase letters are ignored.

Some consequences need care. When there is an order, segments whose part letter the header never names are dropped, which matches what a player of the P: field would do. A letter named in the header but never written in the body gives an empty run and adds nothing. The bar numbers a replayed part reports are its source bars, so bars will repeat in song.bars. That should be fine, since they record where each bar came from. The firstSegment flag still fires only once per voice.

Elsewhere, the reader has to store the header P: in partOrder, set the current part from a body P: and begin a new segment there, so that a segment never spans two parts. Segment gets its part field, defaulting to 0.

The tests I want cover several cases. "P:AAB" should produce A's notes twice followed by B, with beats running on continuously. "P:(AB)2" should give A B A B, and a prelude before the first part should be played first. A repeat inside a part should still expand within that part. A tune without P: should match today's output. A pathological order such as deep nesting or huge counts should stay bounded, and the too-many-segments loss should trip across runs and not once per part.